Tracing sources or derived items through implicit relationships that are allowed to create items can run away. When a mapping feeds itself, for example a destination container beneath its own source, or a name rewrite that lengthens names around a cycle, every step of the walk creates a fresh item and the search never ends. It keeps filling the database. The correlation queries (FindSourcesInContainer, FindSourcesBeneathContainer, FindDerivedBeneathContainer, GetImmediateSources) must always terminate. They must still create what a legitimate chain of mirrored stages needs. When nothing in the database can create items, these queries should also avoid needless work.

Today every public query calls FollowPaths with an item policy, SourceItems or DerivedItems, and that policy's ItemsOff resolves an implicit relationship through GetSrcItem or GetDstItem. For a managed implicit relationship, those end in Map. Map creates any missing container along the chain, and the final item, whenever m_canCreateItems is set. The walker has no say in that. Each newly created item is then visited like any other, and its relationships are followed in turn. A self-feeding mapping therefore yields an endless supply of new items, and the visited marks never catch it because every item is new.

The fix needs the walk itself to bound creation. I'll measure depth: an item created by a mapping in this walk is one deeper than the item it was mapped from. Nothing is created once the depth reaches the number of implicit relationships in the database that can create items. A straight chain of stages, each mirrored into the next, needs at most that many creations, so legitimate use stays within the bound. Cycles stop at it. The obvious alternatives are to stop creating after the first visit, or to forbid creation entirely while walking. Either would break multi-stage chains, where each stage must be created before the next can be reached.

To do that, ItemsOff needs two more parameters: whether it may create, and an out flag saying whether it did. For a managed implicit relationship I'll dispatch to a new walk-aware mapping on that class. It creates only when the relationship can create items and the caller allows it, and it reports any created container or item. Unmanaged implicit relationships keep using GetSrcItem and GetDstItem unchanged. The SourceItems and DerivedItems operators default the new parameters to "may create" and "no report", so other callers behave as before. PathFollowerT carries the shared creation limit and the depth map, and records depth plus one for items returned when something was created. I'll expose a free function giving the creating-relationship count for an item's data manager, returning 0 when the item is not managed.

There is also an easy win. When the data manager has no creating implicit relationships, the graph cannot change during the walk. In that case the linear walk gives the same answers as the path-by-path one, so a small Walk dispatcher can pick FollowPathsLinear there. Two conditions keep the path-by-path walk. The first is when CORR_ALGO tracing at level 9 is on, because its per-path trace records would lose their meaning otherwise. The second is when the start item is not managed or has no data manager, which is the conservative choice. All four const query entry points switch to the dispatcher.

Other code needs a look. The data manager must provide both the yes/no check and the count. FollowPathsLinear has to work with the item policies under their new signatures. FollowPaths must seed the shared walk state from the start item. The direction checks in the new mapping must throw the same InvalidDirection as the existing wrappers do.

Tests should pin down several cases. A destination placed beneath its own source must terminate with a bounded number of created items, and so must a lengthening rewrite on a cycle. A chain of N mirrored stages must still create and reach every stage. When no relationship can create items, the linear and path-by-path walks must return identical results. With tracing on, the path-by-path walk must still run. Non-managed implicit relationships must resolve as before.